Photo filter adjustment layers saved in the newer format, version 3, are not read at all. The reader only understands version 2, which stores the filter colour as RGB or Lab components, so any document whose photo filter uses version 3 loses that adjustment. In version 3 the colour is stored as CIE XYZ against a D50 white instead. These layers should load with the right filter colour, in the same form version 2 produces, so that newer files render the way they were authored. The format notes at the top of the file should describe the version 3 layout as well.

Today `ReadFilter` reads a 16-bit version and bails out unless it is 2. For version 2 it reads a colour-space code and four 16-bit components. Space 0 is RGB, and the high byte of each component is stored in BGR order into `a->colour`. Space 7 is Lab at hundredths, which goes through `LabToBgr` after scaling L to 0–255 and offsetting a and b by 128. Any other space fails. The comment already hints that version 3 holds its colour some other way. In version 3 the colour is three 4-byte values, X, Y and Z, where 32768 stands for 1.0 and the white point is D50. Density and keep-luminosity follow in both versions, and the shared tail after the colour branch should keep handling them.

The simplest route reuses the Lab path that already exists. I convert XYZ to Lab with the standard f function: the cube root above (6/29)^3, which is 216/24389, and the linear segment (24389/27·t + 16)/116 below it. I do not divide X and Z by the D50 white components first, so that L = 116·f(Y) − 16, a = 500·(f(X) − f(Y)) and b = 200·(f(Y) − f(Z)). Then I scale these the same way the version 2 space-7 branch does and hand them to `LabToBgr`. Going through Lab avoids writing a separate XYZ-to-RGB matrix that would have to agree with whatever `LabToBgr` assumes about white point and gamma. I restructure the function as a version switch: version 3 takes its own branch, version 2 keeps its existing body, and anything else still returns false.

For edge cases, each raw value is read as U32 and cast to int32. I reject negatives and anything above 65536, which is 2.0, so corrupt data fails cleanly instead of producing wild values. `ToByte` should clamp the Lab bytes, but I need to confirm that it saturates rather than wraps. `RealPow` with exponent 1/3 is fine because t is never negative by the time it gets there.

Tests should cover a version 3 block with the D50 white (about 31595, 32768, 27030) and check that it yields near-white. They should also cover Y = 0 giving black, and a value over 65536 making the read fail. A version 2 RGB case should confirm that path is unchanged, and an unknown version should still be rejected. The test should also check that density is read from the right offset after the 12 colour bytes.